The builder window tests do not yet pin down how a book build behaves when something goes wrong, or what vendor the deployed MIDlets carry. A book whose PNG picture cannot be decoded should produce exactly one error, write no output and leave the window usable, so the user can fix the picture and build again. A custom help, font or keys file chosen earlier but missing at build time should be reported once as a fatal error naming that file, with nothing written. Every deployed MIDlet should name the same vendor in its JAD and in its JAR manifest.

The fixture already drives the real form. It scripts the save dialog through the fake services, calls StartBuild and inspects the output directory and the recorded messages. What it lacks is coverage of failures seen from the window's side. The lower-level build tests check the message text and the terminate request count, but nothing checks how the form, the Application's terminated flag and the buttons end up. That is what a user actually meets, so I want the same scenarios run through the window.

For the broken picture I write a file that starts with the PNG signature and then holds junk. I reference it from an HTML book and tick rb64ColorsImages so pictures are processed. Then I expect exactly one message, with caption "Error" and text starting "Broken PNG picture: ", and an empty out directory. Application().Terminated() must stay false, and the form, NextBtn and CancelBtn must stay enabled. An undecodable picture is the user's data, not a broken installation, so it should end this build and not the program. To prove the window really recovers, I copy rgb.png from the assembly test data over the bad file and build again in the same form. The message count must stay at one, War.jad and War.jar must appear, and ExpectSoundJar must pass. I don't clear the messages between runs on purpose, so any stray second message shows up.

Missing custom files are the other kind of failure: the exact text "Unable to open file. File does not exist or is locked by other application:" with the quoted path, caption "Fatal error", an Error icon, and the program asked to terminate. I loop over three kinds. One is the custom help file through cbCustomHelpFile and edCustomHelpFile. One is a custom font, which I set by writing FCustomFontFiles at the index given by cbFonts[2]'s Tag and then choosing item 1. The last is the keys config at item 13 with FCustomKeysFile pointing at the missing path. Each pass resets the terminated flag and clears messages, because a leftover from the previous kind would hide a double report. I assert exactly one message: a path that is both checked up front and opened later must not give two dialogs. The form must still be enabled and the output directory empty.

For the vendor I add a small helper that returns two strings: the MIDlet-Vendor line from the JAD, and the same line from META-INF/MANIFEST.MF inside the JAR, read with TZipFile and LookupArchiveEntry. That needs the zipfile and archivecopy headers. A missing line becomes "(none)" and a missing manifest becomes "(no manifest)". This makes a failed comparison read plainly, and keeps a lookup of -1 away from ReadEntryData. I compare whole lines against "MIDlet-Vendor: Quirewright". The value is short, so manifest line wrapping should not matter here.

I check the vendor for the command-line deploy and for every variant in EveryDeployVariant. There the existence check has to become ASSERT_TRUE, because the helper would otherwise go on to read a JAD and JAR that are not there. That would bury the real cause under noisy follow-on failures.

Other code probably has to change with this. The PNG decoder and the build path need to route a decode failure to one non-fatal error. The custom-file opening needs one fatal report in exactly that wording. The deploy and build output has to write the vendor into both files. Those parts still need a look to confirm what they emit today.